An edited job always trims from 0 s, so the encoder gets "-ss 0" even when the user only wanted, say, the first seconds. When the input is a recording that was cut short and has lost its index, that conversion should still produce the part that exists instead of an empty result.

The encoder tests already cover trimming by the start/length pair and check the result with durationOf. They have no case for a source whose index is missing, such as a Matroska file whose recording stopped early. My guess is that a seek to 0 on such a file fails, or the trim finds nothing, so the run yields almost no frames. Whatever the fix in the encoder's seek or trim handling turns out to be, the behaviour is easiest to pin down end to end, through runEncoder with the same arguments an edited job produces: "-ss 0", "-t 4", a 320:240 scale and the x264 output.

The test should require exit code 0 and an output longer than 1.5 s. That limit is loose on purpose, because a cut file has no exact length. On failure it should print the tail of the error text, so a broken run says why. The fixture cut_short.mkv has to exist where mediaPath looks, and I still need to check how it is made or shipped. The separate change that drops "-t" when a trim reaches the source's end does not help here, because this run keeps "-t" and must still succeed.